The table window no longer keeps its own reminder list, so the test probe still binds a reference to that member and stops building. The probe should match the window's current state and keep exposing the clock, drag and reminder-given state that tests use.

TableWindowProbe is a friend-style test helper. Its constructor binds references to private members of TableWindow: controller_, nextBackChange_, backIndex_, reminders_, drag_ and reminderGiven_. The ReminderList member reminders_ is going away from TableWindow, probably because reminders now live elsewhere, such as the controller. That leaves the probe's reminders reference pointing at a member that no longer exists, which breaks the build. The simplest correct fix is to drop the reminders field and its initializer. The other bindings stay as they are, and the changeBack forwarder stays too.

I could alias the probe's reminders to wherever reminders now live. I'd rather not: that hides the ownership move and keeps tests reaching into internals. Any test that uses probe.reminders still needs a look. It has to be rewritten against the new owner, or check behaviour through reminderGiven instead. The tests should still pin down that reminderGiven flips when a reminder is issued.